Several source files each carry their own little-endian and big-endian byte packing helpers, or do the shifts inline. The copies differ in name and shape (PutLe32, GetLe32, Le, PutLe, Le32, hand-written shift expressions), which makes them easy to get subtly wrong and hard to review. The socket bridge, the CCID transport, the object store, the process lock, the disk mirror and the token info code should share one set of byte-order routines. On-wire and on-disk formats must stay exactly as they are.

In the host socket bridge I have a file-local PutLe32 that writes four bytes low-first and a GetLe32 that reads them back, with the top byte widened to uint32_t before shifting. Call uses them to build the 5-byte request header (op plus a 32-bit length), to read the 8-byte reply header (a signed value and an answer length that is checked against kMaxAnswer), and jRecvData uses PutLe32 to encode the receive capacity. Other files have near-identical copies. The object store has a PutLe32 that appends to a ByteVec. The process lock has a variable-width Le and PutLe. The disk mirror and the CCID code do the shifts inline, including big-endian for the pending-key entries.

I am moving all of this into one shared byte_order.h. It will have fixed-width load and store functions for 16, 32 and 64 bits in both byte orders, plus an append variant for ByteVec. Here I drop both local helpers and switch to StoreLe32 and LoadLe32. I prefer fixed-width functions to keeping a generic n-byte helper, because each call site always uses one width and a typed width catches mistakes. The semantics must match exactly. LoadLe32 has to return an unsigned 32-bit value, and it must not sign-extend from int promotion when the high byte is 0x80 or above. The static_cast<int32_t> on the reply value stays as it is. A test should round-trip boundary values such as 0, 0x80000000 and 0xFFFFFFFF through the header path. It should also confirm the byte layout, low byte first, so peers on the other side of the socket keep decoding the same frames.